The header comment of this file spells out the whole building-block gate rule in one long paragraph. That rule is now stated in base/gate.h, which the tests include. Keeping the full rule in two places means the two can drift apart, and a reader cannot tell which one is authoritative. The header should keep a short pointer to the single stated rule. It should still say which functions are gated and which run on every element.

Right now the file's opening comment restates the gate in full. It says when gated blocks compute: on the first element, under orvarray, and when anything they read may have changed. It covers declareUnreadByBlocks and what the bundled sequence declares, the exceptions for a record no gated block has left and for a block given other values, which ends the run, and the fact that a kept block writes and reports nothing. base/gate.h is the place for the rule now. The element tests include it, and the gate tests name the record in each refusal. A second copy here can only go stale. For example, the sim test now expects a kept calc_sim_gradient to return the first lobe's duration with nothing logged, and the comment in this file would have to follow every such refinement.

I am cutting the paragraph down to one sentence. It says every init_ and calc_ block and calc_sim_gradient is gated, so on a later element it may keep what an earlier element computed, by the rule of base/gate.h. I am keeping the note that prep_profile and trapezoid work on every element, because that is local to this file. The signs paragraph stays as it is. This is a comment-only change with no behaviour to test. I should still check that base/gate.h actually states each point I am dropping from here.